Several record dialogs each carry their own private copy of small helpers that create a text label and a data-bound edit box at fixed coordinates. The copies have drifted: one nudges labels down 3 pixels, another sizes them to a fixed height, a third takes arguments in a different order. I want these dialogs, starting with the new-test-item dialog, to use one shared way of placing labels and data-bound edits. That keeps behaviour consistent and stops each file from re-implementing it. The dialog must look and behave exactly as it does today.

In this dialog's file, an anonymous-namespace `edit` creates a `TDBEdit`. It sets the object name to "DBEdit_" plus the field name, gives it geometry at the requested left/top/width with a height of 21, and binds it to `DataSource1` and the field. A local `label` creates a bare `QLabel` and moves it to `top + 3`, so each caption sits 3 pixels below its edit's top edge. The same two helpers exist almost word for word in the customer dialog. The item-details dialog has a read-only, bold-capable variant, and the data display dialog has yet another label signature plus a lambda edit taking an explicit object name.

I'm replacing all of these with one shared controls header. The open question is the 3-pixel offset. The other callers use different conventions: the data display dialog passes exact positions with a 17-pixel height. So the shared label should place the widget exactly where it is told. Folding "+3" into it would quietly shift every label in the data display dialog. In this dialog that means each caller passes the adjusted top: 11, 35, 59, 83, 107 and 131 instead of 8, 32, 56, 80, 104 and 128. The edit coordinates stay untouched. The caption text and the `DBEdit1` / `DBEditBarcode` assignments stay as they are.

The shared edit has to keep what this file relied on. The default object name must still be "DBEdit_<field>", and the height must still be 21. It also must not make the control read-only here, since this dialog edits a new record. The item-details dialog needs read-only, and the data display dialog needs custom names, so the shared version has to serve them without changing this dialog's defaults. I still need to check how it does that. Once nothing here constructs a `QLabel` directly, the `<QLabel>` include can go. The `editing` helper stays local.

A test should build the dialog and check that each caption lands at the same screen position as before. It should also check that the edits still have their object names, such as DBEdit_Bezeichnung and DBEdit_Barcode, along with the same geometry and data fields, and that they remain writable.